The main window gets the name for saved sweep data from a callback that defaults to returning an empty string. Unless some other code replaces it, saved data is labelled with only a timestamp. The main window should own the current sweep definition directly, and it should supply the name used when data is saved.

Right now Wavelore holds a std::function, sweepName, and the constructor sets it to a lambda returning an empty QString. When saveData has no source, it builds the label as sweepName() plus a space plus a "yyyy-MM-dd HH:mm:ss" stamp, then strips leading whitespace. An unset name therefore leaves only the stamp. The window's comment says the sweep definition supplies the name. So the cleaner model is for the window to hold a Sweep value and read its name through sweep.properties->name(). Keeping the callback would leave two sources of truth, and anything that forgets to rebind it would silently lose the name.

The constructor default goes away, and the header includes the Sweep header. Anything that assigned sweepName, probably tests or the sweep setup code, still needs a look and has to set the sweep's properties instead. I'm assuming properties is always valid after default construction; otherwise saveData would dereference null. The existing whitespace trimming should still cover an empty name. A test should check that the label combines the name and stamp, and that an empty name yields just the stamp with no leading space.